The title page's background picture is scaled to cover the screen but anchored at the top-left corner. All the overflow is therefore cut from the right or the bottom. On screens with a different shape from the picture, the boat and sun in its middle drift off-centre or out of view. The picture should be centred, with the overflow cropped equally on both sides.

Right now PageDeGarde computes one scale factor with FacteurCouverture from the image size in twips (13785 by 6735) and the zone size converted to twips. It then paints the image at 0,0 with that scaled size. The comment even says the excess is simply cut off. A screen narrower than the picture's ratio loses only its right side, and a wider one loses only its bottom, so the subject in the middle shifts. I want a function next to FacteurCouverture that returns the full placement (x, y, width, height in twips). It would reuse that factor and set the offsets to half the difference between screen and scaled image, which is negative or zero on the cropped axis.

Keeping the geometry in a pure function in twips, rather than computing offsets inline in the constructor, means it can be tested without a painter. The constructor then just divides each field by kTwips. A test should pin down several things: on a wider screen, y is negative and symmetric while x is 0. The reverse should hold on a narrower screen. A same-ratio screen should give zero offsets and an exact fit.